A switch that misbehaves can hold up the AP's switch link today. If the switch stops reading, messages to it pile up with no bound, and the link is never dropped. If one TLS read brings in more than one record, the extra record waits for the socket to become readable again instead of being handled at once. The AP should keep serving its other sockets and drop the link after its messages have waited too long. Separately, the certificate numbers drawn from rand() repeat on every start and on every AP, and each start and each AP should get its own sequence.

The main loop in map_main_loop_passes builds a single read set with the UDP socket, the mapd message socket, the TLS socket (ssl_rfd when rec->ssl exists, otherwise -1) and the layer-2 socket. It calls select with a one-second timeout and no write set. serve_tls runs only when the TLS descriptor shows readable. Nothing in the loop ever waits for the TLS socket to become writable. And because OpenSSL reads whole records from the socket, a record it has already read sits in its own buffer. select cannot see that record, so it waits until the switch sends more bytes or the timeout runs out.

For writes, the other files give the record a bounded queue of whole messages. The queue is sized by MAP_TLS_OUTQ_SIZE, and each message costs two extra bytes for its length. The first message is the one OpenSSL has started writing, and it has to be offered again unchanged. The queue also records when that first message began to wait, and the link is dropped after MAP_TLS_STALL_SECONDS. On the loop side, I add the TLS descriptor to a second set, passed as select's write set, whenever the record has pending writes. That way the loop wakes as soon as the switch takes more data. After the ready descriptors are served, I flush on every pass while anything is queued, even when select returned 0. Pass by pass, that makes the stall deadline take effect within about one select timeout. A failed flush has already closed the link and restarted layer-2 discovery, so I discard its return value. I don't use a blocking write with a timeout here, because it would freeze the UDP, mapd and layer-2 sockets for as long as it waits. That is exactly the hold-up this work is meant to remove.

For buffered reads, I check SSL_has_pending before calling select. When it returns 1, I set the timeout to zero and treat the TLS descriptor as ready even if select does not report it. I also let the serving block run when r is 0 but buffered data exists. The other descriptors keep their fixed order and their checks against the record, so a handler that closes a later socket is still respected. I prefer this over draining every buffered record inside serve_tls, because each pass still looks at the other sockets, and a switch that sends a burst cannot starve them.

The add lambda now takes the set it should fill and still skips negative descriptors and any at or above FD_SETSIZE. maxfd covers both sets. The tls_fd of -1 when there is no TLS session stays out of both sets. The buffered-data check is guarded by rec->ssl. Before serving, the code still checks that rec->ssl exists and that ssl_rfd equals the descriptor captured before select.

For the certificates, map_daemon_init now seeds rand() first thing, mixing time(nullptr) with getpid() multiplied by 2654435761u. The time alone would give two APs started in the same second the same sequence. This needs cstdlib and ctime. getpid also needs unistd, which probably comes in already but is worth checking.

Tests on the twin with the switch simulator should cover three kinds of switch. One sends half a record and stalls. One stops reading, and the AP must drop the link within the stall window while still answering its other sockets. One trickles the handshake, which must still end within MAP_SSL_WAIT_SECONDS in total. The test process should ignore SIGPIPE, since the switch may write to a link the AP has dropped.